The audit grid clips its values. A last-update or creation stamp that carries a time, such as "12/31/2026 12:59:59 PM", does not fit its label, and the prompts beside those labels can run into them. Each value should show in full, with no prompt overlapping its label.

Separately, some windows let the user type text that is not a number into a number box bound to a data control, and they have no check of their own for it. Such input should be refused before anything is saved. The user should get a message that names the field and gives an example of what it takes, and the focus should go back to that box. The window and the user's other edits must stay as they are.

Today the audit labels start at kAuditLabelLeft, 1350, and are 1500 wide. The prompts are placed at kPromptLeft plus the column offset with a fixed width of 1200. The widest value these labels show is a date with its time, and 1500 is not enough for it. I'll move the labels left to 1200 and make them 1800 wide. I'll also size the prompt from the layout itself: kAuditLabelLeft minus kPromptLeft minus a 30 gap. That way a prompt always ends before its label, and moving the label column later cannot make them overlap again. A column-0 label now ends at 3000, while the second column starts at kAuditColumnWidth, 2900, plus its offset. I still need to confirm with the layout test that it clears the column-1 prompt and the form's edge, for both AuditOrder values. That test should feed Label4 the longest date-and-time text and check text width, overlap and containment across every registered window.

For number boxes bound to a DataControl, the keystroke filter NumberKeyAllowed cannot catch everything. Pasted or preset text can still be unreadable, and several windows have no save-time check for those fields. Rather than add a check to each window, I'll write one shared helper. It asks the data control for its first unreadable bound number through firstUnreadableNumber. If there is none, it returns true. Otherwise it shows an exclamation MsgBox and puts the focus back on the offending box, then returns false so the caller saves nothing. The focus step runs only when the bound control really is a Control, to guard the dynamic_cast. The window is not closed and other edits are not reset.

The message text lives in its own function, NotANumberMessage. That keeps it testable and lets the example match the field: "125" for whole numbers and "1234.50" otherwise. Callers in the windows that lack their own check still need wiring. Tests should pin the exact message text, the focus landing on the bad box, and that only the first bad field is reported.